Loading a large table from a file is far slower than it should be, and the time grows much worse than linearly with the number of records. Each new data line makes the table look up or register its record key and attach a value, and these steps get slower as the table grows. Reading big files should take time roughly proportional to their size. Lookups by key must still ignore case, and everyone who reads the table's sorted key index must still see every record in sorted order.

Today AddID calls GetIndex, which binary-searches FUniqueRecords by key text. A new key is then added to that sorted collection, which inserts into a vector at the search position. So registering each new key shifts the tail of the index, and the whole load becomes quadratic. IndexOfDatum also does a binary search for every datum, even though a file read almost always touches the newest ID. The same per-item insert cost shows up in the generic sorted collection whenever items arrive in ascending key order.

I keep FUniqueRecords as the sorted, case-insensitive index its readers expect, but I stop inserting into it one record at a time while reading. New records go to a pending vector, and a hash map keyed on the lower-cased key text finds them immediately. A cached last key handles the common case of consecutive lines naming the same record. The pending records are merged in one pass through a new AddMany, which stable-sorts the batch and merges it with the existing items. The merge runs whenever the UniqueRecords() accessor or GetIndex is used, so those members become mutable. Because FKeyLookup already rejects repeated keys, AddMany should refuse nothing here, but it still has to drop present or repeated keys to stay correct in general. FUniqueRecIDs still receives the pointer at once, and the heap pointer stays valid when ownership moves. In AddHolder I add an append fast path, which for duplicates places the new item before its equals, as the search path presumably does. IndexOfDatum scans backwards from the last record when AID is the newest ID.

I still need to check every other direct use of FUniqueRecords and anything that removes or clears records, since those must flush first and keep FKeyLookup and FLastKey in step. Tests should pin that AddMany matches adding items one by one, including refused duplicates, and that the duplicate ordering is kept.